Tests whose own threads talk to the simulator (the calling and ZMK thread tests) drift on a busy machine. The simulator runs on its own clock, this process on another, and the tests line them up by setting this process's scale by hand and sleeping a little. When either process wakes late, the simulator's event stamps and the program's offsets stop matching, and the timing checks fail for no real fault. I want a way to start the simulator so that it and this process run on one clock that slows down for both when the machine is busy. Tests that use the child-process option must keep working.

Today the simulator test helper's constructor takes a `sharedClock` flag. When it is set, the constructor first makes this process's own clock (the `tickMs()` call), removes any stale clock file in the folder, and puts `VETLINA_CLOCK_FILE` into this process's environment. The simulator and every vetlina-run started afterwards inherit that variable and join the file. The destructor puts the earlier value back. This only helps tests whose program runs in child processes, because this process deliberately keeps its own clock at a fixed scale. The thread tests therefore start the simulator on its own clock and later call `scale_.set(kSimScale)` and sleep 60 ms to bring this process up to the same pace. That is two independent clocks, so a late wake-up on either side shifts one against the other.

The platform layer now has a test hook that lets a running process join a shared clock file and later leave it, with tick and date-time continuing smoothly. While joined, `setTimeScaleForTesting` sets the scale for every process on the clock. I probably get that through a scoped wrapper, `ScopedSharedClock` in ScopedGlobals.h, which joins on construction, reports `joined()`, and leaves on destruction. So the helper needs a third mode: this process joins the clock before the simulator starts and leaves it only after the simulator has stopped. A second bool would be confusing, so I am replacing the flag with a three-way `SimClock` enum: `Own`, `SharedWithChildren` (the current behaviour) and `SharedWithThisProcess`. I keep a bool overload that maps onto the first two so existing callers still compile.

In the new mode I don't want the variable left in this process's environment, since this process joins by hook and not through the environment. But the simulator still has to find the file, so whenever a clock path exists I pass `VETLINA_CLOCK_FILE=<path>` on the simulator's command line, next to `VETLINA_TIME_SCALE`. That means "a clock path exists" and "the environment was changed" are now different things. I am adding an `environment_` flag, and the destructor restores the variable only when it is set, instead of checking whether `clock_` is empty.

Ordering matters. Whichever process maps the file first sets it up at the scale it gives. So I join with `scale` before spawning and remove the stale file before that. The `tickMs()` call still runs first in both shared modes. If the join fails, because the file cannot be used or a shared clock is already joined, I return before spawning. `pid_` stays -1, so `running()` is false and the callers' `ASSERT_TRUE(sim_->running())` reports it. In the destructor, `stop()` comes first and `joined_.reset()` after it, so this process leaves the clock only once the simulator is gone, and before the environment is touched.

On the caller side, the calling thread test and the modem thread test switch to `SharedWithThisProcess`. The ZMK sim tests do too, and drop their `scale_.set(kSimScale)` and 60 ms sleeps, because the joined clock already runs at the simulator's scale. Their comments should explain the early bound again: command polling and line time, plus the short wait before the shared clock slows down. The sanitized build's lateness is extra work, not a late wake-up, so the clock will not slow for it.

A test should check that in the new mode the simulator runs and this process reads the same program time. The simulator's stamps and the program's command offsets should agree within the early bound in both passes. `VETLINA_CLOCK_FILE` in this process's environment should be unchanged throughout. After the helper is destroyed, the process's clock should continue from the shared time with no jump. The child-process mode should still set and restore the variable as before.